The batch front end still carries its own platform branches. It has inline #ifdef blocks for finding a Ghostscript placed beside the program (gswin32c.exe on Windows, an executable ps/gs elsewhere). It also reads physical memory through sysconf to cap each file's memory limit. Other parts of the program are moving these differences behind one platform layer, and this file is left out of that. The batch main should say what it wants without any #if. Its behaviour must not change. Where memory can be read, the default limit is still shared among the jobs and kept within its bounds. Where it cannot, the usual limit applies.

Right now this file defines SeparateGhostscript() in its anonymous namespace. On Windows it always returns ApplicationFolder plus "/ps/gswin32c.exe". Elsewhere it returns the absolute path of ApplicationFolder plus "/ps/gs" only if that is an executable file, and otherwise an empty string, so the warm renderer handles every file. DefaultMemoryLimit(jobs) includes unistd.h under Q_OS_UNIX and multiplies _SC_PHYS_PAGES by _SC_PAGESIZE. It divides the result down to megabytes and by jobs, then clamps it between 256 and GhostscriptJob::MemoryLimitMegabytes. On other systems, or when either sysconf value is not positive, it falls back to that usual limit.

The platform header now covers paths, temp folders, settings, process trees and terminals, and says the rest of the program has no #if. This file is one of the last places that breaks that rule. I'm moving the Ghostscript lookup out as Platform::SeparateGhostscript, which takes the application folder so the platform code doesn't depend on FileSystem. I'm also moving the memory query out as Platform::PhysicalMemoryMegabytes. I could have kept SeparateGhostscript here and hidden only its #ifdef behind something like UsesWindowsPaths. But the real difference is "Windows cannot fork, so always run separately", and that rule belongs in the platform code. The explanatory comment moves to the call site in main, where settings.program gets its value.

DefaultMemoryLimit becomes platform-neutral. It takes megabytes directly and returns Usual when the value is zero or negative, so each platform implementation must report 0 when it cannot find out. I'm making Usual a long long so qBound gets three arguments of the same type. The division by jobs still happens on megabytes, as it did before. The unistd.h include goes away, and platform.h is included. The Unix and Windows implementations still need to check that these two functions are declared and defined. On Windows, PhysicalMemoryMegabytes could return 0 to keep today's behaviour, or report the real memory, which would be a small behaviour change.

Tests should cover three things. On Unix, a missing or non-executable ps/gs gives an empty program, and an executable one gives its absolute path. On Windows the gswin32c.exe path always comes back. DefaultMemoryLimit should return the usual limit when memory is unknown, never drop below 256, and never exceed the usual limit when there are many jobs.